When the window is made small, the window buttons (minimize, close) sit on top of the dock. The start button is covered most of all. A click near the top of the start button can then minimize or close the window instead of starting or pausing the countdown. This happens at the smallest sizes, for example around 110 by 56 up to roughly 207 by 75. The dock's buttons should always stay whole and take their own clicks. At any size where the window buttons would overlap the dock, they should step aside. Wherever they do show, they should never cover the dock.

Today Controls only carries what the dock's buttons show that depends on view state: the start button's glyph and tooltip, and the pin's mark and tooltip. Nothing knows where the dock sits or where the window-button row lies. In a small window the QML lays the chrome row over the dock, and because the chrome is on top it wins the click. A press on the upper edge of btnStart can therefore turn into a minimize or close request.

I want the decision in C++, not in QML, so it can be tested and stated once. Controls gets two writable QRectF properties, dockBox for the dock at rest and chromeBox for the window-button row, both in view coordinates, sharing a boxesChanged signal. It also gets a read-only chromeShown with its own chromeShownChanged signal. Each setter ignores an unchanged box. Otherwise it stores the box, emits, and recomputes chromeShown as "the two boxes do not intersect". chromeShown starts true and notifies only on a real change, so the QML binding does not churn. Shrinking the chrome or moving it would be another route. Hiding it is simpler and leaves the dock fully clickable, which is what matters.

The dock box must be measured at rest, not mid-animation, or the answer would flicker as the dock slides in. The QML still needs a look: the view must feed both boxes and bind the chrome's visibility to chromeShown.

The test should run through a table of sizes. The smallest, 150 by 64 and 207 by 75 should hide the chrome. A wide-but-low window and a narrow-but-tall one should show it. When the chrome is shown, its scene rect must not intersect the dock's. At every size, a click on the top of the start button at its centre and near its right edge must toggle the countdown each time. No window request may be recorded.